The calendar's settings file keeps the window position, the view and, when the precise almanac is on, an almanac section. It has no place for the grid's second lunar line, so that choice is lost every time the program restarts. The choice should be saved and restored. Files written by older versions must still load with the line off. Truncated or odd values must not break loading or the other settings. When the line is off, the file should stay byte-for-byte what it is today.

Today SettingsText writes the eleven fixed lines (kElevenLines) and adds an "[Almanac]" header with "1" only when the precise almanac is chosen. ParseSettings reads that back into AppSettings: window position, view mode, almanacMode. There is no field for the grid's second line. I plan to add a bool, lunarLine, after almanacMode so that aggregate initialisation like {329, 208, 0, 1, almanac, line} reads naturally. The writer then adds a "[Grid]" header with "1" after any almanac pair, and only when the line is on. I am copying the almanac pattern on purpose rather than growing the fixed block to twelve lines. Older programs, and the existing StandardWritesTheElevenLinesAlone test, expect exactly eleven lines when nothing optional is set, so an optional tagged pair keeps that output unchanged.

On reading, a missing pair means off, because older files simply end after the eleven lines or the almanac pair. Only the value 1 turns the line on. "0" and "2" both mean off, as I believe the almanac reader already treats its value. A header with no value line after it must leave the line off and must not fail the whole parse. CR LF endings have to work. The reader should accept the two pairs in either order, so it probably has to scan for tags instead of expecting a fixed position. I still need to check how the current almanac parsing is built before I generalise it.

The test should cover all four almanac and line combinations: the exact text each one writes, and a full round trip that also checks the window and view fields. It should then parse the hand-made tails above and assert lunarLine, and also that viewMode still comes through as monthly. Beyond this file, the menu command that toggles the line probably has to save and load through the new field.